The archive says it may be used by only one thread at a time. A run with several jobs shares one archive among its workers, so every caller has to carry a mutex pointer around and remember to lock it around each archive call. That mutex is optional, since a null pointer means no lock, which makes it easy to leave out. I want workers of one run to be able to call the archive at the same time without an outside lock. That covers recording, reading runs and addresses, and stepping a reply cursor.

Today `Archive` holds its `sql::Database`, the cached `recordReply_` statement, the path and the clock, and nothing stops two threads from stepping statements on the one connection at once. Thread safety is left to the callers. The recorder and the replaying fetcher each take a `std::mutex*`, build a `unique_lock` only when that pointer is non-null, and wrap each archive call with it. The CLI's per-thread `Worker` passes the same pointer to all of them. So the rule lives outside the class, gets repeated in every wrapper, and is silently skipped whenever the pointer is null.

I want the lock inside `Archive`, so that every public call takes it and no caller has to know about it. It has to be recursive because the public calls nest. `Addresses` calls `Run` first, and both `Replies` overloads call `Run` for each run they check. With a plain mutex those calls would deadlock. Splitting each method into a locked public part and an unlocked private part would also work, but it doubles the surface just to avoid recursion. A recursive mutex keeps the bodies as they are, at the price of a cheap re-entry.

The mutex goes in a `unique_ptr`. `Archive` is movable and `open` returns it inside a `Result`, but a `std::mutex` can neither move nor copy. A heap-held mutex also keeps a stable address, so a `ReplyCursor` can keep a raw pointer to it, just as it already keeps `db_.get()`. The defaulted move constructor carries the pointer along. The hand-written move assignment lists each member, so it needs `guard_` added there too. A moved-from archive is left with a null guard and must not be called again, which matches the null `db_` it already has.

The cursor needs its own locking. `Replies` builds the cursor under the lock and returns it, but every `Next` steps a statement on the shared connection long after that call has returned. So `ReplyCursor::State` gets the guard pointer, and each `Next` locks it for one step. This lets a worker replaying one position interleave with another worker recording. Outside the lock, `PreparedBody` can still be built on any thread, so the compression work probably stays off the lock and only the write is held. `SetClock` locks too, because `now()` reads `clock_` from inside the locked calls. The `RecordReply` overload without a `PreparedBody` probably forwards to the one that takes a `PreparedBody`. That forward is harmless either way, since the lock is recursive. The header comment's "one thread at a time" sentence has to be rewritten to describe the new rule.

Callers then lose their guard. `RunRecorder` and `ReplayingFetcher` drop the `std::mutex*` parameter and their local `hold` helper, and the CLI no longer builds a shared mutex for them. The replaying fetcher used to unlock before falling through to the next fetcher. That step goes away, because the archive lock is now released as soon as each archive call returns. I still need to check the recording fetcher, which probably takes the same pointer. I also need to look for any other place that locked the old guard around archive calls.

A test should start several threads against one archive. Each thread would begin and end its own addresses and record replies concurrently, and every row should then read back intact. Another test should step a reply cursor on one thread while a second thread records, with no connection errors. The nested `Addresses` and `Replies` paths should be checked for no deadlock, and a moved or move-assigned archive should still lock and work correctly.